The POST-FX page draws both of its pedals, the reverb and the tape, with a copied block of housing code. Each copy positions the body from the pedal's centre, places the two cable plugs on top, draws the enclosure, insets the groove and lays out the title band. Only the enclosure colours, the texture seed and the title accent differ between them. Any tweak to the housing geometry has to be made twice, and the two pedals can drift apart. I want the pedals to share a single housing description, with no visible change to either one.

Right now drawReverb and drawTape each build a Rectangle<float> body at cx - 445, 112, sized 890 by 1128. Each then loops over two jack positions 140 in from either side to draw plugs 40 above the body. After that comes the enclosure, then a groove on body.reduced(28) with a 40 radius and a 2 stroke, then a titleBand at y 138 that is 160 tall and inset 90 on each side. The reverb passes colours 0xff1f2a33/0xff0a0f14, seed 61u and the shared accent. The tape passes 0xff3a2f24/0xff120d09, seed 73u and 0xffffb46a. Everything else in these blocks is identical. It is plain duplication, and it makes the housing fragile to maintain.

I'll add a helper in the same anonymous namespace, next to titleBand, that takes the centre x, the two enclosure colours, the seed, the title accent, lit and light. It draws the housing in the same order as now and returns the body rectangle, because both callers keep using body afterwards for knobs, reels and similar. Returning the rectangle seems better than having callers rebuild it, since the geometry then lives in one place. I'll keep the seed and colours as parameters and leave the function itself free of any per-pedal data, so a future third pedal only supplies its own look. light is already computed in each caller from lit, and it stays there and gets passed in. Deriving it inside the helper would tie the helper to the caller's dimming convention, and the callers also need light for their own drawing.

Order matters here. The plugs draw before the enclosure so the body covers their bases, and the groove and title band go on top. The helper has to keep that sequence exactly, or the pixels will shift. Drawing into canvas through enclosure is unchanged, because the helper just forwards the same Image&.

Nothing outside this file should need to change. The helper is internal to the namespace, and its name just needs to not clash with anything already in there, which I'll check. The other drawing functions for the amp and cab pages are separate. The host screenshot plumbing the tests use is being tidied in parallel, but that doesn't affect the rendering here.

Since this is meant to be a pure refactor, the check is that the POST-FX page renders the same as before, lit and unlit. A screenshot comparison of both pedals should match pixel for pixel, especially the plug positions, the groove inset and the title band placement. Any change in the enclosure colours or texture there would mean a parameter was swapped, for example the seed against the colours.